Pitch mode reports a note's frequency from the whole-bin position of its strongest harmonic's spectral peak, divided by the harmonic number. That is coarse. For a steady tone it lands off the true pitch by a fraction of a bin, which shows up as cents of error. For a detuned ensemble, where each harmonic spreads into a wandering cluster, it jumps from frame to frame with whichever peak top is highest. The reported frequency should sit on a steady tone's fundamental and follow an ensemble's centre. It should stay steady from frame to frame, so tuning readouts and the scanning test harness agree with the reference.

Today GetMidiTone corrects the period's frequency into f, collects HarmonicPeaks(f) and PresentHarmonics, and then picks the present, found harmonic with the largest magnitude. It takes that peak's bin times SampleRate over n divided by the harmonic number. The bin comes from the FFT grid, so the estimate is quantised to whole bins. A later check throws the result away in favour of f when it lies more than MaximumPeakDeviationCents (35) from it. That guards against gross errors but does nothing for the fine error within a bin.

Two things go wrong. Quantisation is the first. A parabola through whole-bin log magnitudes would be the usual fix, but a Hann-like main lobe is not parabolic over a whole bin, so it biases the result. Instead I want to evaluate the windowed frame's transform directly at fractional bins very close to the peak. I take the bin and 0.1 bin to either side, fit the parabola to the log power there, and clamp the offset to one spacing. Near the lobe's top the parabola fits well. The second problem is that choosing one strongest harmonic is unstable for an ensemble, because which peak wins changes between frames.

To compute off-grid values I need the windowed samples, not the bit-reversed FFT buffer, so LoadInput will store them in a new windowed_ array as it fills fft_. PowersAround then runs three rotating phasors across the frame. That costs O(n) per call and is cheap enough for up to four harmonics. RefinedBin guards against a curvature that is not negative, returning the bin unchanged, and floors the powers at 1e-300 before taking the log so silence cannot produce -inf.

For combining the harmonics, ToneFrequency gives each present harmonic its own estimate of the fundamental: the refined bin scaled to Hz and divided by h+1. It then forms a power-weighted mean, weighting by magnitude squared. If the fundamental is present and lies within MaximumDisagreementCents (15) of that mean, I return the fundamental's own estimate. A string's upper partials run slightly sharp, so the fundamental is the true pitch when everything agrees. Otherwise I return the mean, which tracks an ensemble's centre. With no weight at all it returns 0.0. The caller's existing freq > 0.0 test then skips the deviation check as before, so I expect the zero to flow through as the old "no strongest harmonic" case did, though what happens to a zero freq downstream deserves a look. Unlike the old code, this loop does not check peaks[h].found separately. I should confirm that PresentHarmonics never marks an unfound peak as present. The 35-cent fallback to f stays in place after the new estimate.

The header needs the new declarations and the windowed_ member, sized MaxFftSize like frame_. The windowed_ member belongs to the work area that only the GetMidiTone thread touches. In the test harness I want --gross to dump each grossly wrong note's audio as raw 16-bit mono into /tmp and print the path, so I can inspect failures as I tune the threshold.

Tests should pin down several cases. A pure tone placed between bins should come back within a fraction of a cent rather than a fraction of a bin. A harmonic tone with slightly sharp partials should report its fundamental. A detuned multi-voice tone should report near its centre and stay stable across frames. When the fundamental is absent, the result should fall to the harmonics' mean. Flat or silent input must not yield NaN.